The batch fuzz target's checks no longer match how batch mode behaves. Input that opens with a UTF-8 byte-order mark gets counted as if the mark were text. A failed line in JSON output is not counted as a failure, because only a leading "error: " is looked for. The fuzzer should check the real contract: one output line per input line, and exit status 1 exactly when some line failed, in every output format.

FuzzBatch counts input lines as the number of '\n' in the raw input, plus one if the input is non-empty and does not end in a newline. It compares that count with the newlines in the output. It treats a run as having an error only when the output starts with "error: " or contains "\nerror: ", and it requires exit status 1 exactly then. Two things break this. First, the batch reader probably drops a byte-order mark at the very start. An input made of only "\xEF\xBB\xBF" would then count as one line, while the program prints nothing. Second, the JSON format reports a failed line as an object with an "error" key, so the fuzzer sees no error and flags a correct status of 1 as a mismatch.

I'll take a view of the input with the three BOM bytes removed, and only when they sit at offset 0; a BOM later in the text is ordinary bytes. I count lines on that view, so the empty and trailing-newline cases still apply after the strip. For errors, I'll also accept {"error": anywhere in the output. JSON strings are escaped, so that sequence should not show up inside a value. It's worth checking that the JSON writer really produces that exact key spelling. The file also needs to include cli/arguments.h, since Options and its enums have moved there out of parsers.h.